Several test files each carry their own helper for reading a device's problem number by instance id, so the same logic is written more than once. The scheme service command tests have a private copy, and the agent and device-manager tests call a `Problem` helper of their own. I want a single shared way for every test to ask what state a device is in. Then the tests agree on what "no device" means, and a fix to that lookup lands everywhere at once.

In the scheme service command tests, a local `Problem` function locates the device node with `CM_Locate_DevNodeW`. It then reads status and problem with `CM_Get_DevNode_Status` and returns the problem number, or -1 when either call fails. The EcAgent, LanAgent and DevMgr tests call a `Problem` of their own from their support code. That one probably has the same shape, but I still need to look at where it is defined and whether anything else uses it. The engine activation tests have a similar duplication: a local `AppliedScheme` reads `CurrentPwrSchemeID` from the registry. There `RecordedSchemeId` from the scheme service testing support can take over, compared against unsigned values.

I'll move the device lookup into a shared header, `device_problems.h`, as `platform::testing::DeviceProblem`. It keeps the existing contract: the problem number, or -1 when there is no node. Each test file includes the header and adds a using-declaration. I considered keeping the helper in the agent test support and including that from the scheme service tests. That would couple two unrelated fixtures, though, and a small platform-level testing header fits better.

The -1 case has to stay intact, because no test may read a missing device as one with no problem. Once the local copies are gone, the existing assertions pin the behaviour down: problem 0 for enabled adapters, `CM_PROB_DISABLED` after a disable, and 29 for the hardware-disabled wireless adapter.